The multi-board report test expects the two healthy boards to come out PASS. That is not true under a sanitizer, whose slowdown holds the backloop rate below its floor and turns the healthy boards into WARN. The test should still hold when built that way. It should keep checking that a key ended the healthy boards' runs and that `--partial-ok` counted them as passed, and that the faulty middle board fails with its exact reason.

Today the test keeps a fixed table of PASS, FAIL, PASS and compares each board's verdict against it. For the first and third boards this mixes two questions. One is whether the key-ended run was counted as passed under --partial-ok. The other is whether every performance rate, the backloop's included, cleared its floor. Under a sanitizer the backloop runs slower and falls under the floor, so the verdict becomes WARN and the test fails for a reason unrelated to the report's aggregation logic. The link-rate question belongs to the link cases, and the e2e run test is being split the same way, with the partial-ok pass judged separately from the gen2x4 performance rates.

So I drop the verdict table. The address and log-file checks stay for all three boards. For the two healthy boards I assert only that the verdict is not FAIL and that the reason contains "counted as passed (--partial-ok)". That still catches a real regression, a healthy board failing or losing its partial-ok reason, while allowing WARN. Board 1 gets an explicit FAIL check after the loop, next to the existing exact-reason check "memory-write pass: device interrupts waiting failure at size 4096". The overall reason check stays as it is.